Loading a large media library file costs much more memory at its peak than the library itself needs. The loader holds the whole file's text in memory while it builds the entries, and after that it briefly holds two complete lists of entries while it sorts them by path. With big libraries this peak is what users notice. Loading should need little beyond the final entry list. The result must not change: the same entries in the same byte-wise path order, any line ending accepted, and an unrecognised file still kept aside as it is now.

Right now `LoadLibraryFile` calls `ReadWholeFile` and hands the text to `ParseLibraryFile`. That function strips the byte order mark, checks the identifier line, reserves one entry per line, and parses. It then stable-sorts a vector of indices by path and moves each entry into a new `sorted` vector. So the peak holds the whole file text and the partly built entries together. The sort step then holds two full entry vectors at once. The text goes away only when the block ends, just before `ReleaseFreeMemory`. Neither of these copies is needed.

For the text, I'll read the file with `fopen`/`fread` in 1 MiB blocks and parse only the whole lines in each block. The incomplete tail carries over into the next read. That means splitting `ParseLibraryFile` into pieces it can share with the loader. One piece checks the identifier and returns the body after it. One parses entry lines into an existing vector. One sorts. `ParseLibraryFile` keeps its signature and behaviour for callers that already have a string. To keep the single reserve that stops entries moving on regrowth, I'll count the file's LFs in a first pass, then seek back to the start. Counting means reading the file twice, but the first pass keeps only one block in memory and keeps the promise made by the existing reserve comment.

For the sort, I'll keep the stable sort of indices, because equal paths must stay in file order. Instead of filling a second vector, I'll apply the permutation in place by following its cycles. I take the first entry of a cycle out, pull each source into its slot, mark the slot done in `order`, and put the held entry into the last slot. That keeps one extra entry alive at a time instead of a whole list.

Block edges need care. A block is cut after its last CR or LF, found with `find_last_of("\r\n")`. At end of file the remainder is parsed even without a line end. A CRLF split across two blocks leaves the CR closing one block and the LF opening the next. That gives an empty line, which `DatEntryRest` rejects, so no entry is lost or added. Line-wise cutting also never splits a multi-byte character. The identifier is checked on the first non-empty chunk of whole lines. If the first block holds no line end, nothing is checked yet and the buffer just grows. An empty file never sets the flag, so it counts as foreign, as it does today. A read error or a failed seek is treated like a missing file. The library is left untouched, and nothing is kept aside.

The foreign case is rare. There I clear the entries and read the whole text again only to pass it to `KeepUnreadableFile`, then release memory. The normal path sorts, calls `ReleaseFreeMemory`, and moves the entries into the library under `libraryLock`. It still bumps `removals`.

A test should write a file larger than two blocks with the BOM and the identifier. It should use CRLF, LF and CR line ends in turn, with line lengths that vary so that ends land on every offset. Entries should be written in reverse path order so the in-place sort really runs. It should then check the count and a few entries' path, title and length after loading. The existing round-trip test should keep passing as it is.